The colour chart formats its background and foreground numbers with a private helper that pads them by hand. That can drift from how the interpreter prints numbers everywhere else. The chart's numbers should come out exactly the way PRINT shows an integer, so the chart matches normal program output and no separate formatting rule needs upkeep.

DrawColourChart labels each row with the background number b, then prints foreground numbers 0 to 15 in each colour pair. It formats them with a local PlainNumber. Its comment describes a sign position, the digits and a blank, but the code just concatenates a space, std::to_string and another space. That duplicates the interpreter's number printing and could diverge from it, for instance if negative numbers or other sign handling ever matter. I'll drop PlainNumber and call values::PrintedNumber from values/number_text.h with Precision::kSingle, which is probably the routine PRINT uses for a single-precision value.

The column arithmetic already advances col by number.size(), so cell width follows whatever string comes back. If the shared routine differs in padding, the layout shifts without breaking. A test should draw the chart and check that the label row and the foreground cells read " 0 ", " 15 " and so on. It should also check that the last cell still fits on screen.